When I call `kapat` on a `Baglanti` and then ask for `kapanma_nedeni()` right away, I usually get "still open", because the close only takes effect once the posted work runs on the connection's strand. The close is already decided at the moment `kapat` returns, so it should be visible at once with my code and reason. Separately, `Baglanti` and `Uc` are cheap shared handles, yet opening, accepting, connecting, closing or setting the default client config all need a non-const handle. That forces needless copies or `const_cast`. These calls should work on const handles.

`Baglanti::kapat` now checks for a handle, takes the shared state `d` and posts `d->kapat(kod, n)` onto the strand. Nothing changes until that runs. The observer-side copy of the close reason, `goz_kapanma`, is guarded by `goz_kilidi` and is only written from `BaglantiDurumu::kapanma_koy`, which runs on the strand and copies `kapanma` over it every time. `kapanma_nedeni()` probably reads that copy, so a caller on another thread sees an open connection after it has asked to close.

The fix is to record the application close in `goz_kapanma` inside `kapat` itself, under `goz_kilidi`, before posting. I build a `KapanmaNedeni` with `Tur::uygulama`, the given `kod` and `neden`, and `false` in the second field. I only write it if nothing is recorded yet, so an earlier real close (a peer close, a timeout) is not replaced. I don't want to touch `kapanma` from outside the strand, because that belongs to the strand's state machine. The observer slot with its own lock already exists for cross-thread reads, so it is the right place.

That means `kapanma_koy` can no longer overwrite `goz_kapanma` unconditionally, or it would swap out what `kapat` just published. It becomes first-writer-wins like `kapanma`. There is an edge case: if the peer's close is recorded on the strand before the posted `d->kapat` runs, but after `kapat` already filled `goz_kapanma`, the observer slot keeps the application reason while `kapanma` holds the peer's. I still need to check which of the two `kapanis()` and `kapanma_nedeni()` report, and whether that divergence is visible. Calling `kapat` twice keeps the first reason, which matches how `kapanma` already behaves.

The const qualifiers are a separate but related cleanup. Every one of these methods copies `tutamak_` or its `durum` and works through the shared state, so none of them modify the handle. I mark `cift_yonlu_ac`, `tek_yonlu_ac`, `cift_yonlu_kabul`, `tek_yonlu_kabul` and `kapat` on `Baglanti` const. On `Uc` I do the same for `varsayilan_istemci`, both `baglan` overloads, `sonraki` and `kapat`. The header declarations must match. Because the coroutines copy `tutamak_` or `durum` before suspending, nothing dangles when the handle is const.

A test should close a live connection from a thread other than the strand's and check that `kapanma_nedeni()` right after `kapat` returns reports an application close with that exact code and reason. It should also check that a later strand-side close does not replace it, and that a second `kapat` does not replace the first. A compile-level check should call each of these methods through a `const Baglanti&` and a `const Uc&`.